User-facing messages are hard-coded string literals spread across many source files: exception texts, the JPEG empty-thumbnail save error, status bar and dialog strings. They should all live in one place, so they can be reviewed, kept consistent and later translated without hunting through the code.

TJPEGImage::SaveToFile throws EInvalidGraphic with an inline format string when a picture has neither compressed bytes nor a non-empty bitmap. It formats the message with Width() and Height(). Every other message in the project is handled the same way. The bitmap class, the BMP and JPEG codecs, the exception factories and the form's status text and dialogs all embed their literals. To gather them, I am routing each one through a central texts header. Here that means including platform/Texts.h and passing Texts::EmptyThumbnailSave to Format with the same width and height arguments.

The constant must keep two %d placeholders in that order, or Format will misbehave. The empty-data condition and the JpegEncodeOptions path stay untouched. The header comment on SaveToFile should refer to the constant rather than quote the text. A test should save an empty TJPEGImage and check that EInvalidGraphic is thrown, that the message contains both dimensions, and that no file is written.